The start-up tests can close a modal splash through AnswerNextSplash. They have no way to act on other modal windows, such as dialogs, that open while the app starts. Tests need to reach the next modal window of a given type once it is visible and drive it. Without that, the test blocks inside the window's event loop.

Today the test helper header declares AnswerNextSplash. That helper closes the next modal splash with Enter or Escape, or by clicking a language button. It only fits splashes. A test that has to fill in or accept some other modal window has nothing to call before the code under test opens it and enters a nested event loop. I am adding a generic template that takes the window type and a callable. A zero-interval QTimer parented to qApp polls QApplication::activeModalWidget(). It uses qobject_cast to check for the wanted type and waits until the window is visible. Then it stops, schedules its own deleteLater, and calls the action with the typed pointer. Stopping before the call keeps the action from running twice if the action spins the event loop.

I am not hard-coding each window type. A template with a callable lets each test decide what to do. Because it is a template, the definition has to live in the header, so QApplication and QTimer get included there. If the window never appears, the timer keeps polling until the app goes away, because qApp owns it. A test should pin down that the action runs exactly once, and only for a visible window of the requested type. A modal window of another type must be left alone.